When a view is rejected, the error message prints the field of view in an awkward form: trailing zeros after the decimal point, and tiny values collapse to zero. It should show the value as entered, so users can see exactly which setting was wrong.

Right now `MakeViewProjection` builds both rejection messages by concatenating `std::to_string` results. For a floating-point `View.FOV`, `std::to_string` uses fixed six-decimal formatting. So 180 comes out as "180.000000", and a tiny positive or negative value such as 1e-7 comes out as "0.000000" or "-0.000000". That misleads anyone reading the message. The cause is the fixed formatting, not the validation: the checks for non-finite values, values at or below 0 and values at or above 180 are correct and stay as they are.

I'll switch both messages to `fmt::format`. It prints the shortest representation that round-trips, so "180" prints as "180" and 1e-7 stays visible. Doing the same for the `UnpaddedSize` message keeps the style consistent and removes the chained concatenation. NaN and infinity should still print readably. I still need to check that the build already links fmt for this target. Tests should pin down the exact message text for FOV values of 0, 180, 1e-7 and NaN, and for a size like 0x10.